Several GUI tests drive the import/export dialog from the toolbar with the same inline timer sequence. It ticks every row, sets the merge box, clicks the button and closes the dialog. The copies can drift apart. Tests should share one way of doing this, so a fix to the dialog flow lands once.

Right now this Window::run helper and another fixture each schedule a QTimer::singleShot on the form. Inside the callback they grab form.frImportExport, check every top-level item in VTSync1, set cbMergeBookmarks, click btImportExport, set a ran flag and reject the dialog. They then call ToolBarImportClick or ToolBarExportClick and verify the flag. The other fixture always imports without merge, and this one takes both as parameters. I'll move the whole sequence into a shared helper under tests/common that takes the form, the import/export choice and the merge flag.

A QVERIFY inside a helper only returns from that helper, so the helper returns a bool saying whether the dialog ran. Callers then wrap it in QVERIFY. The QVERIFY inside the timer lambda only exits the lambda, so the helper has to keep the ran flag to report it. The follow-up checks here stay in place: frImportExport is cleared and the tree is not busy. Existing tests for import, export and merge should pass unchanged.